The updater's control server now listens on a path inside a private per-user folder. Our own programs know that path, but any client that only knows the plain server name looks for it in the system's temporary folder and finds nothing there. Such a client can no longer reach the updater at all. The updater should also accept clients under the plain name and serve them exactly like the others, with access limited to the same user. If that name is already taken, the updater should log a warning and keep running on its private socket rather than fail.

Today `startServer` does everything for the one `QLocalServer` that `LocalServer` is. It sets `UserAccessOption`, asks `serverAnswers` whether a live server already holds the name, listens, and on `AddressInUseError` with nobody answering removes the stale name and retries. Then it wires `newConnection` to `onNewConnection`. That slot runs its refusal check, which emits `clientConnectedError`, then takes the pending socket, connects `readyRead` and `disconnected`, and appends it to `clients`. Everything is tied to `this`, so there is no way to listen under a second name with the same rules.

I don't want a second `LocalServer`, because the clients and the `dataReceived` flow must stay in one place. Instead, `LocalServer` owns a plain child `QLocalServer` for the extra name. I move the option setting, the "someone answers" check and the stale-name recovery into a static `listenOn` that works on any `QLocalServer` and writes its failure into a string. `startServer` and a new `alsoListen` both call it. The socket wiring moves into `adopt`, so connections from either server end up in the same `clients` list and the same handlers. `lastError` keeps meaning "why the last attempt failed", so `alsoListen` clears it too. Its header comment has to say so.

On failure, `alsoListen` deletes the fresh server and leaves any earlier second one in place. On success it replaces and deletes the previous one, and the lambda captures the new server itself. The destructor must close the second server as well, so the plain name's socket file goes away when the updater ends. One thing needs a look: connections on the second name go straight to `adopt` and skip the check at the top of `onNewConnection`. I should confirm what that check guards before relying on this.

`ControlLocalServer::init` calls `alsoListen(settings->serverName)` after the private socket is up. On failure it only warns "plain name not taken". The test should cover both cases. First, with the name held by another `QLocalServer`, the warning appears and a client on the private path still gets the three state lines. Second, with the name free, a file appears in `QDir::tempPath()` with no group or other read/write bits, a peer connecting by bare name receives `state_update` "ready", and the file is gone after the server is destroyed.